When a library under OpenImageIO ends the program while the host reads or writes an image, the result is messy. libjpeg's writer calls exit() on an error such as a JPEG wider than its limit. The host then exits with nothing said, and the half-written files stay beside their targets. Such an end should instead leave exactly one line naming the file and the library's reason, exit with code 1, and remove every file being written.

Today HostOiioRead and HostOiioWrite call straight into the loaded library's read and write. If libjpeg calls exit() in there, none of the host's cleanup runs. The interrupt slots remove files only on signals, so the temporaries stay. The error stream was led away to /dev/null by LibrariesKeptQuiet, so whatever the library said is lost. I am replacing that quieting with a watch in the POSIX layer, HostLibraryWatch, held for the length of each library call. While it is held, the error stream goes to an unnamed file. If the program ends, the watch removes the files being written through a new HostRemoveFilesBeingWritten, which walks the armed slots and unlinks them. It then restores stderr and prints one line: the given text, ": ", and the library's first line that says anything. A mutex keeps it to one call at a time. For this to work, HostOiioWrite needs the file's name, so it gains a name parameter. HostImageWriteBeside passes HostMessageQuote(formatName), which probably needs checking. The read watch uses the name it already has.

The test forks a child. The child first creates and writes another output file, then writes a 66000×1 JPEG straight through HostOiioWrite. The parent expects exit code 1 and the single line "tarvola-host: cannot write PATH: Maximum supported image dimension is 65500 pixels". It also expects both files gone, with nothing left beside their targets. An OpenEXR read beforehand starts OpenEXR's thread pool. Per the planned test's note, that pool's teardown at exit would join threads the child does not have, so the line has to be written before that teardown.